The test file for the I/O layer keeps its own private helpers: one that stuffs a stream socket until it stops polling as writable, and a thread that keeps interrupting the test thread with SIGUSR1 and counts the deliveries. Other tests, such as those for the new socket code, need the same tools, and copying them would let the copies drift apart. I want these tools shared through the test support code, behaving as they do now, and the I/O tests using the shared versions. The scene makers that keep one end of a socket pair or pipe should also read more simply.

Today this file defines `fill(fd, leave_nonblocking)`, which switches the descriptor to non-blocking, sends 4096-byte chunks with MSG_NOSIGNAL until send stops returning a positive count, and then forces the mode the caller asked for. It also defines a file-local `g_signals` counter, a handler `count_signal`, and a `SignalStorm` struct. That struct installs the handler for SIGUSR1 without SA_RESTART, so blocking calls fail with EINTR. It then starts a thread that calls `pthread_kill` on the creating thread every 5ms until its destructor stops it, joins the thread and restores the old action. Both helpers are general test tools that only happen to live here, and the socket utility tests will want the same full-queue and signal-storm conditions.

I am moving the filler into the descriptor support code as `xptest::fill_send_queue(fd)`. Rather than taking a final mode, it reads `is_nonblocking` first and restores that mode afterwards. That is the better contract for shared use, because a caller sets the mode it wants and the filler leaves it alone. In this file, `full_socket(nonblocking)` now asks `idle_socket` for the mode it wants and then fills. Before, it asked for a blocking socket and let `fill` pick the final mode. This gives the same result as long as `idle_socket` applies its flag to the descriptor, which it probably does, though I should confirm. The `FdPrintfTest` case filled a fresh socket pair end with `false`. A new socket starts out blocking, so restoring the original mode gives the same blocking descriptor, and the 9000-byte write should still report `XP_IOERROR_WRITETIMEOUT`.

The storm moves to a new support header as `xptest::SignalStorm`. The count can no longer be a global in one test file, so the shared class exposes it through a static `delivered()`. The test keeps its old pattern: it reads the count before the storm, then checks after the storm that the count has gone up. I need the shared version to keep the same behaviour: no SA_RESTART, the creating thread as target, and the old action restored on destruction. Otherwise the non-sigsafe case would stop seeing EINTR.

The three scene makers for a peer-closed socket, a pipe read end with the writer closed, and a pipe write end with the reader closed all repeat the same steps: make the pair, keep one end, and let the other close. I am folding them into one `only(Fd&&)` that records the raw descriptor and moves the `Fd` into `keep`. Each maker then becomes `only(std::move(SocketPair().a))` and the like. The temporary pair or pipe lives until the end of the full expression, so the kept end has already been moved out before the other end's destructor closes it. That keeps the hang-up condition each scene depends on. Assigning `s.fd = fd` relies on the same implicit conversion to int that the old code already used.

In the support header, `SocketPair`'s default type argument stops being the literal 1 and becomes `SOCK_STREAM`. For that, the header needs `<sys/socket.h>`, which also makes MSG_NOSIGNAL and send available to the filler's file.

The existing tests pin this down. The full-socket scenes must still poll as not writable in both blocking modes. The sigsafe switch test must still see deliveries and EINTR when the switch is off. The closed-peer scenes must still report hang-up. I would also add a small check that `fill_send_queue` leaves a non-blocking descriptor non-blocking and a blocking one blocking.